Orbit and FlightPath each build their own copy of the same sequencer parameter list: rate, stages, glide, run, root, scale, quantize, per-stage values, gate length and play flags. The two copies can drift apart, and Orbit's copy has already lost the comment about later runs. They should share one definition, differing only in stage count, with saved patches still loading as before.

Right now `Orbit::parameterTable` and `FlightPath::parameterTable` each fill a function-local static from a lambda. Each lambda collects the scale names from `FlightPath::scales()` and lists the same specs in the same order. The only real differences are the upper bound of "steps" (12.0 in Orbit, 16.0 in FlightPath) and the `series` length, which is each class's own `stageCount`. So the table depends on one number. I plan to make a static builder on FlightPath that takes the stage count. It uses that count both as the "steps" maximum and as the length of the "s" and "play" series. Each class keeps its own cached static by calling the builder with its `stageCount`.

IDs, order, defaults and the `inRun (1)`/`inRun (2)` grouping must stay exactly as they are, or existing patches and automation will map wrongly. I still need to check that FlightPath's `stageCount` is 16 and Orbit's is 12. Otherwise the "steps" range shifts and normalised values move. A test should pin down each table's IDs, ranges and defaults, and check that "steps" max equals the stage count.